When the exiftool child closes its stdout, the wrapper reports "no child" but can still treat the process as running. Later commands get queued to a process that is exiting, and a zombie can stay unreaped. After end of file on its output, the wrapper should consistently treat the child as gone and reap it cleanly.

Today, when `awaitCompletion` sees `kEndOfFile` from `stdout_`, it calls `childAlive()` once and returns `kNoChild`. `childAlive()` is a non-blocking reap. Right after the pipe closes, the process has usually not exited yet, so that single check often misses it and `childPid_` stays set. The next `queueCommand` then passes its `childPid_`/`stdinFd_` test and its `childAlive()` check, and it writes to a process that has already stopped reading. I want two things. First, `queueCommand` should also refuse with `kNoChild` once `stdout_.atEndOfFile()` is true, because a closed output means no reply can ever come. Second, `awaitCompletion` should wait briefly for the exit.

I won't use `reapChildBlocking()` for the wait. If the child closed stdout but hangs, that would block forever. Instead I'll add a small helper, `settleAfterEndOfFile()`. It polls `childAlive()` every 2 ms until the child is gone or 200 ms have passed. If the child outlives that, it stays tracked, and probably the stop path signals it. The helper needs a declaration in the header.

A test should cover three cases. A child that closes stdout and exits gets reaped, so `childPid_` is cleared. Any later `queueCommand` returns `kNoChild`. A child that closes stdout but keeps running costs only about 200 ms of extra wait.